The load benchmark only covers ordinary files opened whole, so it says nothing about how the editor behaves on very large text files. Files over 50 MiB are opened as text in blocks without highlighting. For those we need numbers: how soon the first screen appears, when loading finishes, how long the UI can freeze meanwhile (goal under 50 ms), and peak memory (goal within 1.6 times the file). We also need the cost of jumping to the end and finding the last line. The numbers should sit next to the bare component and `less`. The log size is set with LS_LARGE_MB, and 0 skips this part.

Today the benchmark writes a few small files (UTF-8 with and without mark, C source, UTF-16), times each load against a bare component that reads the file whole and gets it with one SCI_ADDTEXT, and stops there. The editor now opens files over 50 MiB as plain text in blocks, handing the component pieces per turn of the event loop. Nothing measures whether that path keeps the window responsive, how much memory it needs, or whether the resulting document is usable. I want a separate section, after the existing runs, that builds a large server log and reports those things.

To make the log I repeat a block from MakeAsciiLog(4 << 20) while the next whole block still fits under the requested size, then append a distinctive final line, "LAST LINE OF THE LOG". That line gives both the search and the `less +G` check a needle that appears only at the end. Size comes from LS_LARGE_MB with 200 as the default, and 0 skips the section, because a 200 MB file plus a pseudo-terminal is too heavy for every run.

For the baseline I reuse the existing Measure step on a fresh QsciScintillaBase with UTF-8 code page and undo collection off, loading the whole file and forcing a repaint. There, first paint and fully loaded are the same moment, and the event loop is blocked throughout. For the editor's own view I cannot use Measure, because the load is asynchronous. So I reset the peak, note VmRSS, start the block load with highlighting off, and pump the loop with processEvents(WaitForMoreEvents, 5) until IsLoading() turns false. The longest gap between two returns is the stall figure; it includes the up-to-5 ms wait, which only makes it pessimistic. First paint is taken the first time TextLength() is non-zero, after forcing a viewport repaint. Peak memory is VmHWM minus the RSS noted beforehand, reported in MB and as a ratio to the file size. After loading I time SCI_DOCUMENTEND plus a repaint, and a SCI_SEARCHINTARGET over the whole document for the last line. The search reports "NOT FOUND" rather than failing, so truncation shows up in the output.

`less` is the fair outside reference for "first screen" and "end", since it reads lazily. I run it under forkpty in a 40x120 terminal with TERM set to xterm and LESS emptied, so the user's options do not change its behaviour. I poll the master side until the output contains a needle, then send "q", SIGTERM it and reap it. For the first screen the needle is "served in", which the generated lines probably contain; that still needs a check against MakeAsciiLog. The loop gives up after 120 s and returns -1. To keep memory flat, the captured output is cut to its last 4096 bytes once it passes 1 MiB. Keeping a 4 KiB tail still catches a needle that arrives split across two reads.

Other things to handle: forkpty needs pty.h and probably libutil at link time, so the benchmark's build rules need a look. The section relies on a tmp dir with room for the log. The view and the bare component are deleted, with events processed in between, so one measurement does not inflate the next one's peak.

This is a benchmark, not a test: it prints figures next to the stated goals instead of asserting them. The correctness of block loading, including its text in every encoding, read-only while loading, cancel, and files that shrink or grow, belongs in its own unit tests.